Saving a cut-off result now takes three statements: a read of the prior result, the upsert, and then, only when the value changed, a second update. That update records who entered the value, clears the old critical call and delta acknowledgement, and keeps a replaced verified value as corrected. So the bookkeeping is written apart from the value, and every save costs extra round trips. The save with normal values works the same way. The bookkeeping should be written by the same statement that writes the value, with the same outcome, so saves are cheaper and the row is never half-updated.

Today saveWithCutOff calls priorResult before the upsert into tbLabResult. After the upsert it checks whether there was no prior row or whether the trimmed value differs. If so, it calls recordNewValue with s.auditEmployee(). recordNewValue issues its own UPDATE. That UPDATE sets EntryBy, EntryAt, EntrySource 'T' and EntryWorkstation, and nulls the instrument, sample, critical-call and delta columns. It also copies the old value into CorrectedFrom when the prior row was verified and non-empty. That is a SELECT plus up to two writes per item, and the decision is made in C++ on a value read earlier.

I want the upsert to carry all of that itself. For a fresh insert I add the entry columns and their binds after the value's own: employee, now(), 'T' and workstation(). The instrument, critical and delta columns are left out of the insert and probably default to NULL, which still needs a check. For the conflict path, each of those columns becomes a CASE. It takes excluded.<col> when the old value differs from the new one, and keeps tbLabResult.<col> otherwise. The old value is SIResult for a kind 'N' row and PatientValue otherwise, so switching a row between kinds is compared against the right column. CorrectedFrom takes the old value only when it changed, the row was Verified = 'Y', and the old value is non-blank. The SET expressions read the pre-update row, so setting Verified = 'N' in the same statement does not affect that test. I build this once as shared helpers, entryOnChange, entryColumns and entryValues, so saveWithNormalValues can drop its own recordNewValue call and pass SIResult. recordNewValue goes away.

Edge cases: the new binds make 14 placeholders against 15 columns, with ResultKind a literal, and the counts have to match exactly. SQL trim probably strips only spaces, unlike QString::trimmed, so a change in surrounding tabs or newlines might now count as a change. A NULL old value is coalesced to empty, so a first value on an empty row counts as changed. priorResult is no longer needed here. I also want sealAudit to update hashes in batches rather than one statement per row.

A test should save a new cut-off result and find the entry fields set. Re-saving the same value, padded with spaces, must leave the entry fields and critical call untouched. A changed value must clear the critical and delta columns, and must fill CorrectedFrom only when the prior row was verified and non-empty. A row moving from normal-values to cut-off must compare against its old SIResult.